The command-line tool and the viewer each keep their own hand-written table for turning SDK error codes into names such as "SDKERR_FRAME". These tables can drift from the public header, and programs built on the SDK have no way to get the names at all. The library should offer the names itself, spelled exactly as the header's macros, with a buffer-based call that fits the SDK's conventions. Then every tool, and every user program, prints the same name for each code.

Today the tool's ErrorName is a switch over the twelve SDKERR_ macros from TavrinSdk.h. It returns a const char*, and anything else gives "unknown error". The viewer has its own list in viewer/error_names.h. Keeping two copies of a table that belongs to the library is how names get out of step. The library probably already has, or can easily have, an internal ErrorCodeName, so I'll expose it as a TavrinEx_ extension, TavrinEx_GetErrorName(code, name, nameSize). It follows the header's rule of 1 for success and 0 for failure. I won't return a pointer to static strings: the rest of the SDK fills caller buffers, and this shape keeps that style. The cost is that ErrorName in the tool now returns std::string and builds it from a 32-byte local buffer. Fail and the two call sites in the recording code need .c_str(), and the declaration in the header changes to match. The viewer gets its own ErrorName, which falls back to the number itself instead of "unknown error", and loses its private include.

Edge cases for the library call: 0 and any number that is not a code return 0 and write "". A short buffer is cut to fit but keeps its NUL and still returns 1. A NULL buffer with size 0 must not crash. The test should check each macro's stringised name against the call, and check the empty result for 0, 10, 14, -1 and INT_MAX over a buffer pre-filled with junk. It should also cover truncation to "SDKERR" with size 7 and the NULL/0 case.